When someone opens the run report's CSV in a spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. Table names and messages quoting refused data can start that way, so the spreadsheet may compute them instead of showing them. Such cells should appear as plain text. The report should also record what stopped a run when one is stopped, and it should be able to carry a closing finish entry.

CsvField follows RFC 4180 today. It quotes a field and doubles its quotes when the field holds a comma, a quote, a line break, or a leading or trailing blank. Otherwise it returns the text unchanged. That is valid CSV, but a spreadsheet still treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula. Messages can quote refused data, so they are exactly where such text turns up. I plan to prefix those fields with an apostrophe before the quoting decision is made, so the apostrophe lands inside any quotes. I keep a local string for the prefixed copy and point the view at it, so the view never dangles. Because of the apostrophe, a defused field never begins with a blank, so of the two blank conditions only a trailing blank can still cause quoting. A leading carriage return still forces quotes. The cost is that "-3" becomes "'-3", which I accept for a report meant to be read. Empty text is left alone. A test should pin "=SUM(A1)", "@x", "-3", a leading tab, a leading "\r" (which gets both the apostrophe and quotes), and a plain name that comes back unchanged.

WriteRunReport also gains a stoppedBy string, which it copies into outcome.stoppedBy so the HTML and CSV can say what ended the run. Every caller has to pass it now, and the renderers probably need to print it; both still need a look.

AddFinishBanner appends a StepRecord labelled kFinishBannerLabel to the facts. It uses the given time for both of its time fields, a true flag, the current steady clock and a zero. Whoever finishes a run, including a stop by signal, can call it before writing the report.